The ESRI max-depth and max-flow grids written at the end of a run put xllcorner/yllcorner at the model origin. The model origin is the centre of the first cell, not its corner, so every grid sits half a cell off when GIS tools read it. The header should give the true lower-left corner of the first cell, half a cell off the origin.

The test for grids outside the model checks a header that hard-codes "xllcorner     1000.00" and "yllcorner     2000.00", which is the origin itself. The grid writer in the other file now places the corner half a cell off the origin, so this expectation goes stale. The cell size here is 10, so the corner is 5 m off in each direction. I could hard-code 995.00 and 1995.00. Instead I build the two lines from s.model.coin.x_origin and y_origin minus 5.0, formatted with fmt_f at width 12 and two decimals. That way the test states the rule, not just the numbers. I need the cmdlang/textio.h include for fmt_f.

The rest of the header (ncols 4, nrows 3, cellsize 10.0000, NODATA_value -9999.0) stays the same, and so do the row values. Using fmt_f assumes the writer formats these fields with the same width and precision. That is probably true given how the old literal lined up, but it still needs a look against the writer. A comment in the test records why the corner is offset.